The SQL generator extension builds INSERT and UPDATE cells by calling Python-level `prop.insertCell(value)` / `prop.updateCell(value)` on every column. It also recomputes the quoted `table`.`column` text on every use. Hot write paths should reach both through the C API without per-call Python dispatch.

Today the ModelPropertyAPI capsule exposes `column_sql`, `filter_render` and similar hooks, but nothing for building the (column, database value) cell that SqlGenerator.values/set consume. So the generator has to look up and call the Python methods for each value. `column_sql` also produces a fresh quoted string every time, and that is called for every column rendered. I want to append two function pointers, `insert_cell` and `update_cell`, to the end of the struct so existing slots keep their offsets. I also bump TAVRIK_MODELPROPERTY_API_VERSION to 2, so a consumer can refuse an older capsule rather than read past its end.

For caching I add a `columnSql` field at the end of BasePropertyObject, filled on first use and NULL until then. It has to be visited in prop_traverse and cleared in prop_clear, and the properties source already does both. I still need to check whether a rename or owner change must invalidate the cache. Tests should pin down that the C cells equal the Python `insertCell`/`updateCell` results, that repeated `column_sql` calls return equal text, and that the capsule reports version 2.